The Row struct in the InputEncoding test that checks lines reach the library in Latin-1 is harder to read than it needs to be. Its fields are spread out, and the only explanation of findings hangs off one member. I want a layout where a reader sees at a glance what each table column holds, with no change to what the test checks.

Right now Row declares encoding, number, in, out and findings one per line. The only explanation is a trailing comment on findings saying each entry is a code, field and value. A reader scanning the table entries below has to match the positional initializers to the members, and nothing describes the first four columns. The comment also sits at the far end of the longest line.

I'll put one comment above the struct that names every column in order: encoding, line number, text in and out, then the findings as code, field and value. in and out go on one declaration, since they are a pair. The field order and types stay as they are, so the aggregate initializers in rows[] still bind the same way and the test behaves exactly as before. Nothing else needs to change, and no new assertions are needed. The existing rows keep pinning the behaviour, for example the BOM being stripped from line 1 under both Utf8 and Cp1252.